When a backup domain is joined, the user gets no clear record of which devices were involved. The confirmation question that stays open while the new device is plugged in does not say whose backup domain is being joined, and the success notice only says "Backup domain join succeeded." Both should name the devices by serial number: the question should name the device whose domain it is, and the notice should say which device joined it. This matters because answering Yes replaces the joining device's domain, so its older backups stop restoring. The user needs to see exactly which devices were affected.

In OnJoinDomainButtonClick, the question passed to AskQuestion is just the message text converted from UTF-8. The Yes path then ends in a bare "Backup domain join succeeded." notice. The function already holds `serial` for the device whose domain is being joined, so the question can add a translated line naming it: "The backup domain is that of the device with serial no. %s." The joining device is harder, because the user only plugs it in while the question is open, and nothing in this handler records its serial.

My plan is to find the joining device after the fact. I will list the attached devices again with vendorFunctions.pListDevices and take the one that is not the owner. CDeviceList already wraps the returned array and offers Count and First, so a member on it that returns the single non-owner entry fits there better than ad hoc scanning in the dialog. It returns null when the list is null, when the only entries are the owner, or when a second non-owner or a third entry that is not the owner shows up. It never reads past the third entry, so an unexpected setup yields no name rather than a guess. When it gives null, the notice falls back to the same "domain is that of serial no." sentence. That way the user always sees at least the owner, and I never name a device I am unsure of. I will keep the helper in an anonymous namespace beside the handler. The failure path stays as it is.

There are edge cases. The owner may no longer appear in the list, and a single other device is then still reported. Several other devices, or the owner plus two others, give the fallback. Both serials come in through wxString::FromUTF8, and every new sentence is wrapped in _() for translation. The new strings still need to reach the translation catalogs.

A test should pin down OnlyOtherThan: a null list; only the owner; owner then X; X then owner; only X; owner, X, Y; and X, Y. Only the three cases with exactly one non-owner and no third entry should return X.